The tokenizer dump tool only accepts full messages, one JSON object per line, and always derives the model text from them. To compare the tokenizer's steps against the reference on hand-picked strings, such as Unicode edge cases, it should also accept a line holding a bare JSON string and use that string directly as the text.

Today each non-empty line on stdin goes through json::parse_strict, then input_from, then email_text. So a line can only be a message, and the text the tokenizer sees is whatever email_text builds from it. The tokenizer's Unicode handling is being changed so that its control, punctuation and non-spacing-mark tests match the reference's Unicode 8.0 tables. Checking that needs exact control over the characters fed in, and wrapping each test string in a message and hoping email_text passes it through untouched is clumsy.

I parse the line once and branch on value.is_string(). A string is taken as the text with get<std::string>(). Any other value goes down the existing message path. Because objects are handled as before, existing inputs give the same output in every mode, and all three modes share the same text variable. The header comment needs a sentence saying a string line is taken as the text. A test should pin down that a string line in text mode echoes back unchanged, and that a message line gives the same result as it did before.